Files marked read-only are reported as writable today, because the check only tests whether the file can be opened for writing. The writer refuses such files no matter who runs it, so the check should report them as not writable and match what saving actually does.

Right now isFileWritable depends entirely on CreateFileW with GENERIC_WRITE and OPEN_EXISTING, on the assumption that opening for writing covers both the read-only attribute and the access rules. The problem is that the writer refuses any file carrying the read-only attribute, whoever runs it, while the open can still succeed in some cases, probably for privileged accounts. When that happens the check says yes and the later save fails. So I'm adding an explicit look at the attribute before the open. GetFileAttributesW on the same native path gives the flags, and I return false on FILE_ATTRIBUTE_READONLY. I also return false on INVALID_FILE_ATTRIBUTES, which matches the existing early return for paths that aren't files.

The open has to stay, because only it can answer the access rules, and it changes nothing as long as nothing is written. The comment should say this split plainly. Tests should cover three cases: a read-only file reports false, a normal writable file still reports true, and a file another program holds open still reports true.